When the program runs from an install or straight out of the build tree, it can't find its pages, skin and templates. It only looks in "Assets/Zandrel/" beside the executable. It should also find them where an installation puts them, and fall back to the source tree it was built from.

Today `CDataFolders::Build` takes `ZANDREL_ASSETS_DIR` when it is set. Otherwise it hard-codes `m_program + u"Assets/Zandrel/"`, and `m_skin`, `m_html` and the bitmap path are all derived from that. The layout only holds for a shipped bundle. A Unix-style install puts the data under `../share/zandrel/` relative to the binary. A build-directory run has no copy at all. So the derived paths point nowhere. I'll keep the environment override as the first choice. When it is unset, I'll probe candidates in order: beside the program first, then `../share/zandrel/`. The first folder that `CFileSys::IsDirectory` confirms wins. If neither exists, I'll fall back to `ZANDREL_RESOURCE_DIR`, made slash-terminated with `WithSlash`.

That fallback is a compile-time definition, so the build system probably has to define it, pointing at the source assets. That still needs a look. The probe checks only that the directory exists, not what it contains, so a stray empty folder would shadow the later candidates. `m_program` is presumably slash-terminated already, since the old code appended to it directly. A test should pin down the order: a bundled folder wins over share, share wins over the built-in path, and the environment variable overrides all three.